The help window offers no way to open the clipboard monitor. Other entries there respond to a click or a function key, but the clipboard feature has neither. Clicking its label, or pressing F9 while the help window has focus, should open the clipboard monitor window.

In the constructor, hilfe1 wires click handlers for Check1, Check2, Label6, beende3 and Command1, but Label8 has no click handler. Form_KeyDown handles F8 and F11 by setting Check1's value and has no F9 case. So from the help window the clipboard monitor can only be reached some other way. My reading is that Label8 stands for that feature and F9 is its key, but I should check Label8's caption before I rely on that.

I'll give Label8 a Click lambda that calls form<Zwischablage>().show(), and add a matching F9 case that ends in its own break so it can't fall through into F11. Both paths call the same expression rather than a new helper, since it's one line. The help file has to include the clipboard_monitor header. A test should check that both the click and F9 show the Zwischablage form, and that F8 and F11 still set Check1 to 0 and 1.